Several places in the codebase deal with raw file descriptors directly, each with its own Linux-specific code: memfd_create, pread loops that retry on EINTR, and close calls. The in-memory write target in the filesystem plugin is one of them. These copies should share one common way of handling descriptors. That keeps the retry and short-read behaviour identical everywhere and keeps this file free of OS headers.

Right now MemoryTarget gets its backing file from ::memfd_create with MFD_CLOEXEC. Its destructor calls ::close, and finish() runs its own pread loop. That loop retries on EINTR, stops on an error or end of file, and resizes the buffer to whatever it managed to read. The same loop appears, with small differences, in the local filesystem, the page bridge and readFile. I'll route all of them through the shared fd_io helpers instead: readFully for positioned reads, closeQuietly, and memoryFile for the anonymous file. Then this file no longer needs sys/mman.h, unistd.h or cerrno.

I have to keep the behaviour of finish() the same. A short read or a failure still writes whatever prefix was read, because data.resize(done) runs either way. The return value of readFully is deliberately ignored here, so the partial data still goes to writeAtPosition. readFully also has to report progress through done on failure, not leave it at zero, and it has to read from offset 0 of the memfd. The error path when memoryFile returns a negative fd stays the same and still gives INVALID_MODIFICATION_ERR. memoryFile needs to keep close-on-exec. A test should write through the target, including a zero-byte write, and check that finish() stores exactly the written bytes at the requested position.